The bit-button's property registration re-declares every property it already gets from the plain push button: anchors, caption, cancel/default, enabled, font, modal result, tab settings, visibility and the click/enter/exit events. The copies can drift from the parent's definitions, and a change to a button property has to be made twice. The bit-button should publish exactly what a push button publishes, plus its own glyph-related properties, with unchanged defaults and stored behaviour.

Today the TBitBtn builder lambda lists fourteen properties that belong to TButton: Anchors, Cancel, Caption, Default, Enabled, the font group via PublishFont, ModalResult, ParentFont, TabOrder, TabStop, Visible, OnClick, OnEnter and OnExit. Its own properties are interleaved among them alphabetically: Glyph (stored only when non-empty), Kind, Layout, Margin and Spacing. QEL_IMPLEMENT_CLASS already names TButton as the parent. So the duplicates are probably redundant if the parent's published list is inherited, and they are a maintenance hazard.

Elsewhere I am replacing such duplicates with B.Publish calls that re-expose a base-class property by name. Here I don't need even that. TBitBtn derives directly from TButton, so I drop the re-declarations and keep only the five bit-button properties. I add a comment saying the push-button set comes first, then the glyph and its placement. This is simpler than listing names that the parent already publishes.

Before relying on this, I still need to confirm that TButton publishes every one of those fourteen entries with the same defaults. In particular, Cancel and Default must default to false, TabStop to true, TabOrder to no default, Anchors to left|top, and ParentFont to true. If TButton publishes anything extra, TBitBtn now gains it, which is probably desirable but worth noting. Registration order also changes: inherited properties now come before Glyph, Kind and so on. If streaming writes properties in registration order, saved forms will list them differently, so I should check that the readers don't care.

A test should enumerate TBitBtn's published properties and compare them with the previous set, including default values and the Glyph stored predicate. It should also round-trip a bit-button through streaming and check that nothing is lost.